When a plain SysEx file is sent, its chunks are cut wherever a line feed byte falls, as if it were an update file. A 0x0A inside a message's data then ends a chunk early. Nothing tells a maker or a tester what the device should expect either. The simulated device's report counts only chunks received. Each kind of file should follow its own wire rules. A raw SysEx file goes out byte for byte, with chunks ending only at message ends or at the maximum size. An update file, or a raw file sent with `--chunks yes`, is still cut at line feeds and framed. The simulated device and the update info should say what is expected: how many messages are cut, how many arrive, and how many bytes framing adds.

Today `FindChunkEnd` ends a chunk just after the first F7 or line feed it finds once `ideal` bytes are covered, so every port cuts at line feeds. `VirtualDeviceModel` builds its expected wire bytes with its own copy of the sender's loop: `UsableIdealChunkSize`, `FindChunkEnd`, then `FrameChunk` with `settings.chunks`. The device report prints bytes received "in %u messages" from `chunksReceived`, which counts chunks, not SysEx messages. For a raw SysEx file this has two results. A data byte of 0x0A in the middle of a message ends a chunk there. And the report cannot say whether the device should see the file unchanged or reframed.

The cut at line feeds needs to be a setting, not a fixed behaviour, so `FindChunkEnd` takes `lineFeedEndsChunk`. It defaults to true so current callers keep their behaviour. I don't want the sender, the virtual device, and the info JSON to each rebuild the rules from `PortSettings`. Instead I gather ideal, max, the line-feed rule and framing into one `ChunkRules` from `ChunkRulesFor`. `WireBytes` then replaces the device model's copied loop, and the model can no longer drift from the sender. `CountCutMessages` walks the same chunks and counts messages, meaning F0 up to F7 or to the end. It counts the messages a boundary falls inside, the pieces a device receives, and the bytes framing inserts. The raw port settings probably turn the line-feed rule off, and that still needs checking. Turning on `--chunks` for a raw file should bring back the update-file behaviour.

Edge cases matter. A message longer than max is still cut at max, so even an unframed raw file has a cut message. But with no framing it arrives as one message with nothing added. Its cut count is nonzero while its wire message count equals its message count. An ideal of 0 should fall back to the fallback size inside these helpers, as the header comment now says. A portion that ends without F7 still counts as one message.

Beyond the shared helpers, the file device's report leads with a line stating what is expected. It says "exactly as they stand" when nothing is inserted; otherwise it gives the cut count, the arriving count and the added bytes. The report counts received SysEx messages by F7 bytes against the expected wire messages. The update info JSON gains `messages_cut` per portion, and the sender has to honour the port's line-feed setting.

The test builds one mixed firmware of 5234 bytes. It holds a 1100-byte message with a line feed at 1050, a 4104-byte message longer than max, and three 10-byte messages. It runs three settings: raw, update, and raw with chunks on. For raw, the chunks are 1100, 3072, 1032 and 30, the wire bytes equal the data, one message is cut, and five arrive. For update and framed raw, the chunks are 1051, 3072, 1081 and 30. The wire is the data with F7 F0 put in at 1051 and 4123, two messages are cut, and seven arrive. In all three cases the inserted byte count must equal the wire length minus the data length.